The farm gives no view of its own activity. There is no tally of the requests it serves and whether each was acknowledged, and no record of how many slots exist versus how many are busy. Operators want these counters kept current and reported at a regular point between rounds, so load and failures can be monitored.

In `Farm::eventhandler`, `serve` returns false when there is nothing to answer, and the handler then returns early, so no record of the request survives. The run loop ends each round with `compactJobs()` and `trimMemory()` and tells nobody anything. I plan to keep the result of `serve` in a local and then record every request in `m_counters` by its tag. A request counts as successful only if it was answered and the answer's tag is still `ZT_MSG_ACK`, because `serve` can rewrite the answer into something else. The early return stays, but it moves after the recording so that unanswered requests are counted too.

At the end of each round, once compaction and trimming are done, I set `slots` from `m_options.slots` and `slotsBusy` from the size of `m_instances`, then call an optional `m_betweenRounds` hook if one is set. The counters struct, its `request` method and the way the hook gets installed all still need to be written elsewhere. A test should pin four things: an unanswered request is counted as a failure, a rewritten non-ACK answer is counted as a failure, the slot numbers match after a round, and the hook runs once per round.